The journaled write that protects instrument files today sits inside the general file service, and it is tangled with reading, listing and catalogue work. It also does not cover everything an interrupted write can leave behind, such as a staging copy with no journal. Give the write-and-recover logic its own home that other code can share, and keep the tests passing against it.

In this test file the journal's names come from InstrumentFileService: kJournalFile in the expected open log of ViewerLinkTest, and kJournalStagingFile plus JournalOf in AFileThatAHalfDoneWriteNamesIsNotRead, which plants a half-finished write. I am moving the journal into a separate JournaledWrite class. It owns the two file names, kJournalFile and kStagingFile, and the JournalOf helper, and it takes a Mode of Finish or LookOnly so that a read-only browser can keep off the named file without finishing it. So every reference here has to point at the new class. The order of exchanges in the open test stays the same: after the register writes comes the 0x44 request, then the journal is named with 0xA3, then the catalogue reader asks again. Only the source of the names changes.

Other suites need matching edits. The shared ExpectedOpen helper now also expects a look at the staging file. ExpectedWrite and LoggerPageTest's counters pick up the new names, and one interrupted-write test now plants its record directly instead of writing it. The half-done-write test should still show that a file the journal names as the target is refused (result ≤ 0) rather than read half-written, while other files stay readable.